When a unit-price conversion (単価変換削除) meets a row whose prices would no longer fit, the warning gives only a row number. It never says which item or category the row is in. In the estimate it may also name a row other than the first in the document. Refused rows should keep every byte, and the warning should name the first such row by its item or category and its row.

Today the estimate's OnTankaHenkan keeps a single wideRow, set the first time ScalePriceFields fails. Items are walked from top down to bottom, so the row it keeps belongs to whichever item is reached first, not the earliest item. The message kConvertedTooWide carries only that row number. Even a refused row is still passed to StoreRowBuffer and RecalcRow. The master does the same through a lambda that returns nothing, then ConvertCategoryRange recalculates and stores every row. The recalculation could probably still change a row that was meant to stay whole.

I'll put the shared logic in one small class in this header rather than patching each view separately. Convert scales a row or records it as refused, keeping the smallest (group, row) pair whatever order the loops run in. Report shows the message with a warning icon. The views must skip storing and recalculating when Convert returns false. ConvertCategoryRange's callback therefore returns a bool, so OnSonotaHenkan's lambda has to return true. I also need two messages, one naming the category and one naming the item. Tests should check that ScalePriceFields is all-or-nothing, including when the first or last price is too wide, and that a too-wide row keeps its prices while the report names the right item and row.